When the archive refuses a write during LIQ preparation, for example through a constraint or trigger abort partway through the month loop, the user sees the engine's raw text, such as "archivio pieno". Users should instead get a plain office-language explanation that the data clash with what is already stored. The archive's own wording should still be kept somewhere for diagnosis, in the fault log and not on screen.

Right now the month-loop failure test expects the user message to carry "archivio pieno", the text raised by the trigger. That means the engine's error goes straight into what the office sees. The Dao error translation is being reworked so that a constraint-type refusal becomes "i dati sono in contrasto con quelli gia' presenti" with the error number. The raw engine text, with its statement, then goes to a fault log hook that can be swapped out through Dao::ImpostaRegistroGuasti. Once that lands, this test's expectation is wrong. Other call sites, such as the help-mask save and the school-data copy, need the same adjustment.

I won't loosen the assertion. The test should capture the log by installing a collector and restoring the previous one afterwards, so the hook doesn't leak into other tests. It should then pin three things: exactly one message reaches the user; that message uses the office wording and contains no "archivio pieno"; and the collected log does contain "archivio pieno". This test needs the platform/Dao.h include for the hook.